Wave-by-wave analysis only subtracts the block mean. When a gauge drifts slowly over the record, that drift stays in the signal and skews zero-crossings and wave heights. It should honour the same detrend choice (none, mean or linear) that the spectrum and reflection analyses use.

Today analyseWaves computes s.mean and builds y by subtracting that mean from every sample, then finds crossings on y. A gauge that drifts a couple of centimetres over the record keeps that line in y. The crossing level then sits wrong at the ends of the record, and waves near the ends are cut or measured against a shifted zero. The spectral side now takes a Detrend mode, and the wave statistics should agree with it when the user asks for a linear fit.

I copy x into y and call detrendValues with options.detrend, so WaveOptions needs that field, probably defaulting to the mean so current results stay the same. s.mean is still the raw block mean and is reported as before. With Detrend::None, the crossings are taken about zero on the raw values. A test should check that a synthetic sea with a linear drift gives nearly the same heights under Linear as the undrifted sea, and that Mean reproduces the old result.